If the process is killed while the simulated bus is making a new EEPROM image file, a half-made file can be left under the image's name. Making an image should leave either the complete erased image or nothing. Where a temporary name had to be used, the next image made in that folder should clear away what the killed process left.

Today SimImageDisk lets a test fail only DataSync, which ends every write and stands for the cost of a chip's write cycle. Nothing lets a test force how a new image file is created, or stop the process partway through. I want the image built off to the side. I open an unnamed file in the folder with O_TMPFILE, fill it with an erased chip, sync it, and only then give it the image's name. Where unnamed files are unsupported, I fall back to a temporary name, and a later image made in that folder cleans up any leftover. A file that cannot be named either way is also a case to handle.

To test this I add OpenUnnamed to SimImageDisk, returning a descriptor or -errno, so a test can return -EOPNOTSUPP or hand back a file that is already unlinked. I also add a Reached hook and a SimImageStep enum: Opened, Filled, Synced, InPlace. Reached has an empty default, so existing disks keep their behaviour. The test forks and kills the child at each step, for both the unnamed and the named way. It should check that the folder holds either the full image or nothing, and that a leftover temporary file is removed by the next image made there.